Several proxy tests each build their own curl command line for sending a request through the TLS proxy: the same flags, headers and token, differing only in the time limit. The copies can drift apart. I want all of these tests to send such requests in one shared way while keeping what each test gets back.

Today `ResumingDestination::request()` builds a `ProcessOptions` for /usr/bin/curl by hand. It uses -sk, --http1.1, a 2-second --max-time and path "/", and sends the Host, request-type "Telemetry" and proxy-token headers. It sets stdin to Null, runs the process with a 15s limit and returns its stdout. `ProxyHome::curl` builds almost the same command with a 5-second limit. There is now a shared `curlThroughProxy` that takes the proxy port, origin port, type, token, path and max-time, so this copy should call that instead.

I can't just call `home.curl("Telemetry", port)`. It fixes max-time at 5, and this destination keeps the inbound connection open after an answer that has no length. Curl only ends at its time limit, so the 2-second value has to be passed explicitly. Two things still need a look: whether the shared helper sets stdin to Null and keeps a 15s outer wait as this code did. The resuming tests should still get the page body back in `out`, and they should not take longer than before.